The volume check run after a successful computation misbehaves at the edges of the double range, and it misreports the no-rain case. With no rain it warns about both the peak and the volume even though there is nothing to compare. With extreme entries, such as rain below the normal doubles, a Tc of 1e300, or an area and peak of 1e305, it can fault, or it prints figures dozens of digits long. A run that computed should always get a readable check. The check should say why a comparison is missing, warn only about comparisons it can actually make, and print no runaway numbers.

Today CheckVolumes builds every figure with the checked helpers Add, Mul, Div and Sub, and its declaration says it throws ArithmeticFault when a figure overflows. So a run that the engine finished can still fail at the check stage, for example with an area of 1e305. StormDepth and StormIntensity can probably fault too for a Tc of 1e300. The check guards division only against exactly 0.0. With rain of 1e-310 or 1e-300, the design-storm volume is a tiny nonzero number, the ratio is astronomically large, and Fixed spells it out digit by digit. PeakWarning is `!c.PeakDifference || ...`, and VolumeWarning is documented as "(or no ratio)", so the no-rain case raises both warnings. The existing table row for "no rain" and the CLI test BothWarningsAndNoRatio pin that down.

I want the check to be plain double arithmetic, so that overflow shows up as infinity or NaN instead of an exception. I'll wrap only the two chart calls, StormDepth and StormIntensity, so that a fault there becomes HUGE_VAL. Checked arithmetic that catches and continues at every step would be clumsier. Once a figure can be non-finite, both comparisons need an explicit gate. The ratio is computed only when both volumes are finite and the design volume does not print as zero at 0 decimals. The peak difference is computed only when the chart peak is finite and does not print as zero at 2 decimals, and only kept when the result is finite. I'll base "shows as zero" on what Fixed actually writes. That way the divisor a reader sees is never 0 while a ratio is printed, and a 1e-300 rain reads as "rounds to 0 cu ft" instead of producing a nonsense ratio. With nothing to compare, nothing is warned of, so both warnings fire only when the optional has a value.

Other parts have to follow. The header comments for VolumeRatio, PeakDifference, the warnings and CheckVolumes need rewording. CheckLines needs reasons that distinguish "is 0", "rounds to 0 cu ft" / "rounds to 0.00 cfs" and "a volume is beyond the check". Fixed should switch to PlainNumber's form from 1E+15 up, so no line ever holds 16 or more digits in a row. The batch summary must leave the volume field empty when VolumeAcreFeet is not finite, and the row should still report Ok. The CLI no-rain test becomes one that expects the reason lines and no WARNING at all.

There are edge cases worth thinking through. A Tc of 1e300 probably gives a block count that makes the design volume exactly 0 while the chart peak only rounds to zero, so the two reasons differ in one case. With an area of 1e305, the volumes overflow but the chart peak stays finite, and the peak comparison still works and yields -72.1 %. So the peak warning there must follow PeakDifference, not be suppressed wholesale. NaN also fails isfinite, so an inf/inf situation is covered too.

In this file I'll flip the "no rain" row to expect no warnings. I'll also add a table test over these extreme entries that asserts several things: CheckVolumes does not throw, no run of 16 digits appears, the exact "Volume ratio = ..." line ends as expected, the peak line carries the expected reason or percentage, the volume warning never appears, and the peak warning appears exactly when PeakDifference has a value. That needs the regex include.